The viewer's strip and grid commands do nothing visible. Toggling the strip only saves a setting and sends a signal, the grid toggle only sends a signal, and no strip or grid ever appears in the window. The toolbar has no buttons for either. Opening or dropping a folder shows a single picture rather than an overview of the folder. I want the strip and grid to actually appear, switchable from the toolbar and the existing commands. The strip should remember its state. A folder should open on its grid. Full screen should keep the picture uncluttered.

Right now `ViewerWindow::perform` handles `ToggleStrip` by reading the action's checked state, writing it into `ViewerSettings`, and emitting `stripToggled`. `ToggleGrid` only emits `gridToggled`. The constructor restores the saved state by calling `setChecked(choices.stripShown)` on the action, and that is all it does. No widget in the window listens, so both commands are bookkeeping with nothing to show. `connectButtons` maps tool strip buttons to actions, but the tool strip has no strip or grid button to map.

I'll have the window own a `FolderThumbnails` built from `imageView->currentPicture()`. It hands out a `grid()` and a `strip()`. The grid goes into the centre layout next to `imageView`, so it can take the picture's place. The strip goes into the outer layout between the centre and `toolStripWidget`. Two public slots, `showGrid` and `showStrip`, become the single place where visibility, the action's checked state, the setting and the signals are kept in step. `perform` then just calls them with the opposite of the current state. When `FolderThumbnails` emits `leaveGrid`, the window goes back to the picture.

Toggling flips what is actually visible, using `isVisibleTo(this)`, rather than trusting the action's checked flag. There are two reasons. First, `isVisibleTo` answers correctly before the window is shown, so the constructor can call `showStrip(choices.stripShown)`. Second, in full screen the strip is hidden while the action stays checked. Pressing T there should bring the strip back, not "turn it off" and leave nothing on screen. `showStrip` writes the setting only when it differs, which avoids a pointless write on every start. `showGrid` hides `imageView`, shows the grid, selects the current picture's row and gives the grid focus. Turning the grid off gives focus back to `imageView`, so arrow keys go where the user is looking.

The edge cases I need to handle:
- **Entering full screen** hides the strip along with the title and tool strip.
- **Leaving full screen** restores the strip from the action's checked state, not blindly, so a strip the user had off stays off.
- **Starting on a folder:** `showDefaultImg` needs to know whether the viewer was started on a folder. For that `ImageView` gets a `startingPath()` accessor returning what `setImgPath` was given. If that path is a directory, the window opens on the grid.
- **Dropping:** `dropEvent` checks whether the first dropped URL is a local directory. Dropping a folder shows the grid. Dropping a file while the grid is up returns to the picture. Dropping a file while the grid is down leaves things alone.

Other pieces have to change too. `ViewerToolStrip` gains `stripBtn()` and `gridBtn()`, placed first in its right-hand group, and `connectButtons` wires them to `ToggleStrip` and `ToggleGrid`. Its local `QGridLayout` variable is currently named `grid`, which would clash with the new `grid` button member, so it needs renaming, for example to `columns`. The tool strip header also has to keep `toolboxNames` alongside the new button members. The window header gets the new accessors, the slots and a forward declaration of `FolderThumbnails`. Whatever listens to `stripToggled` and `gridToggled` probably still works, since both signals are still emitted, but it needs a look.

Tests should pin down the following:
- Triggering ToggleStrip flips the strip's visibility, the action's checked state and the saved `stripShown` together.
- Constructing the window honours the saved choice.
- ToggleGrid swaps `imageView` for the grid, with the current row selected.
- Starting on a directory lands on the grid.
- Dropping a folder shows the grid, and dropping a file while the grid is shown returns to the picture.
- Full screen hides the strip, T still reveals it there, and leaving full screen restores the strip exactly when the action is checked.